The shot resolution keeps its per-shot state in loose globals: the sub-step count, the sub-steps left in a frame, the four edges of the action box, and the "anything alive" flag. Nothing groups them, so resetting a shot means clearing each one by hand, and tests that hash match state have to list them one by one. The shot state should be one coherent piece that can be reset in a single step. The weapons module should also offer one entry point that puts all of its state back to a clean start, so a whole-game reset can use it.

Today the shot file defines shotSteps, subStepsLeft, actionMinX/MaxX/MinY/MaxY and anythingAlive as separate globals, each with its own initial value. resetShotState clears them field by field: shotSteps to 0, subStepsLeft to 0, the action box through clearActionBox, anythingAlive to false. Every new piece of shot state means another line there, and a missed one carries a value from one shot into the next. The same pattern runs through the rest of the game. The hand-over code keeps lastPanelSeat as a global with its own resetHandOver, and match variables such as roundState, shipsAlive, currentShip and randomState sit loose as well.

I want to group the shot variables into one ShotState struct in the local weapons header, with default member initialisers that match the current start values: steps 0, subStepsLeft 0, action box 999/0/999/0, anythingAlive false. One shotState instance then replaces the globals. resetShotState becomes a plain assignment from ShotState{}. That covers every field at once, though the empty-box sentinel now lives both in the struct defaults and in emptyBoxMin. I considered keeping the globals and only tidying the reset, but that leaves the same trap for the next field added. A struct also lets the test hash read the fields through one object.

The 999 default in the struct has to agree with emptyBoxMin, which clearActionBox and actionBoxEmpty still use. If the two ever drift apart, a freshly reset state would not count as an empty box. I'll check that emptyBoxMin is 999, which the header comment says is the empty value. beginShot still clears only steps and the action box, not anythingAlive or subStepsLeft. That matches its current behaviour, because resolveShotFrame sets anythingAlive to false at the start of each frame and resets subStepsLeft after the loop. drawingSubStep reads shotState.subStepsLeft instead of the global.

The other renames come along at the same time. The message moves into gameInput.message, the round state into matchState, and the projectile and disc sprites into sprites. The shot file has to follow them in takeShotInput, endShot, plainSkyburnShape and carrierShape. The new effects-local include is probably needed for declarations the file now uses, such as resetDefenseContact or resetView. I'll confirm where those live.

I'll also add resetWeapons, which runs resetShotState, resetDefenseContact and resetView in turn. The intent is for a whole-game reset to call this one entry point, and the shared test setup will call resetWholeGame instead of listing resetClock, resetMatchRecords, resetShotState, resetDrawing and clearPlanets. resetShotState still calls resetViewTracking, and resetWeapons adds resetView after it. I need to check that running both is harmless and that neither undoes the other. resetShotState also still clears releaseRecord and shotWatch, and resets shotSubSteps on its own, since that counter stays outside the struct.

For tests, the computer-aim test that hashes match state should read the shotState fields and still find the match unchanged after aiming, with aims repeating from the same seed. A direct test should dirty every ShotState field, call resetShotState, and check that actionBoxEmpty() is true, steps and subStepsLeft are zero, and anythingAlive is false. Shot tests built on startEmptyShotWorld should behave as before once it goes through the whole-game reset.